Quat carries its own copies of the text forms and the NumPy/array exchange: repr, str, to_numpy, __array__, from_numpy and from_array. The vector classes carry parallel copies of these with their own flat-array helper, so the same behaviour is written several times over. That makes drift between classes likely and every fix a multi-place edit. Quat should get these forms from the same shared code as the other math classes. The Python-visible behaviour must stay the same: the same method names and signatures, "Quat(" and "[" text forms, and the "Quat" name in from_numpy errors.

Today the quaternion file defines its own repr and str by calling components_text on flat(value) with "Quat(" or "[" as the opener, a group of 0, and ")" or "]" as the closer. It also defines to_numpy, array, from_numpy and from_array. to_numpy and array build a one-dimensional array from the flat components. from_numpy reads exactly four values with the "Quat" label. from_array goes through FlatSequence<4> and from_values. None of this is specific to Quat apart from the name and the opening text. Meanwhile the vector header keeps its own Flat<N> struct and from_flat<N>, and convert_vector_steps is tied to linal::Vector. The flat form belongs in one place, convert.hpp, so that every math class, vectors included, shares one set of generic rows in glue.hpp.

My plan is to make the glue rows generic over the value type. Quat's method table will then name to_numpy_flat<DQuat>, array_flat<DQuat>, from_numpy_flat<DQuat, "Quat"> and from_array<DQuat>, and its slots will use flat_repr<DQuat, "Quat("> and flat_str<DQuat>. I take the repr opener as a template parameter rather than deriving it from the class name. The vectors then supply the opener through a repr_open trait alongside name, and it stays explicit. I could have kept per-class wrappers that forward to shared helpers, but that keeps a layer of boilerplate in every file for no gain. Once the flat form is a std::array obtained by bit_cast, the generic template can do all of it.

Edge cases need care. from_numpy must still reject arrays whose length is not four, and its error must still say "Quat". __array__ must keep passing the dtype and copy arguments through, with None handled the way it is now. str must stay flat, with no inner grouping. from_array must accept the same sequences FlatSequence<4> accepted. The vector side also has to change: build uses Flat<DVec<N>>, the pickle helper goes away along with the header's own Flat, and the conversion becomes convert_components<V, SequenceStep>. I still need to check that the generic from_array, and whatever from_numpy_flat is built on, match the old signatures.

Tests should pin repr(Quat) and str(Quat) to their current text exactly. They should also cover a round trip through to_numpy and from_numpy, np.asarray with a dtype and with copy=False, the wrong-length from_numpy error message, and from_array on lists and tuples. Running the same checks on Vec2, Vec3 and Vec4 would catch drift in the shared code.